In the horizontal menu bar, a caption wider than its cell is drawn on one line and runs past the cell's edges, so neighbouring captions overlap or get cut. This shows up mostly in English and in the second row, which is always the same low height. Every caption should be readable whole. A long caption should wrap onto two lines, with the second row growing to fit, and the font should get somewhat smaller when even that is not enough. The new check for cut text should also be able to ask the menu whether each caption fits its cell.

Today zeichneEintrag sets the painter to font() and, for an ordinary entry in a horizontal bar, centres the whole caption in its cell using m_versatz + index * e.stufe + (e.stufe - horizontalAdvance) / 2. When the advance is larger than stufe, that x falls left of the cell and the text spills into the neighbours. zeichneHintergrund also gives the second row a fixed skaliere(28) when bZweiteEbene is set, so there is no room for a second line even if I drew one.

My plan has two steps. First, a caption wider than its cell, minus a small margin of skaliere(4), splits at the blank nearest its middle. This gives two lines of roughly equal length. A caption with no blank stays on one line, because breaking inside a word would read worse than shrinking it. I prefer this to eliding, since eliding is exactly the cut we want to avoid. I also prefer it to Qt word wrap, because hintergrundText draws at a point, so explicit lines let me centre each one in the cell. The second step is for a caption that still does not fit, such as a single long word or a two-line split whose halves are still too wide. For that, zeichneEbene lowers the level's font in 0.5-point steps, stopping at two thirds of the bar's own point size. The font is kept per level in TEbene, so one crowded row does not shrink the other row or the vertical bar. schriftDerEbene returns that font only for a horizontal bar, and only once it has been set, and falls back to font() otherwise. zeichneEintrag then paints with it.

The second row's height now comes from its captions. It is the number of lines the widest case needs, times the font height, plus skaliere(4), and never less than the old skaliere(28). The first row takes what is left. The row height has to be known before the per-level font is chosen, so zeichneHintergrund recomputes stufe the same way zeichneEbene does and measures with font(). Shrinking only ever makes captions narrower, so this can at most overestimate the lines needed. When a caption has two lines and no active icon, I centre the block vertically in the cell. With an icon, the text starts below it as before.

There are edge cases to handle. An empty second list must not divide by zero, so the count is clamped to at least 1. Switch entries keep a single line, and their needed width includes the indicator, skaliere(5) + 4 * r. If the font is sized in pixels, pointSizeF gives -1, so the shrink loop probably just never runs. I should confirm the bar's font is point-sized. The splitting helper sits in an anonymous namespace, because only this file needs it.

For the test, the header gains benoetigteBreite and verfuegbareBreite, along with schriftDerEbene and the new font field. A vertical bar's room is zellBreite, and its need is the caption, or the wider of the caption and the second text line when an icon is present. For a horizontal bar, the room is stufe - skaliere(4), and the need is the widest line after splitting, measured in the level's current font. Both must mirror the drawing code exactly. Otherwise the check and the screen disagree.

The cut-text test should walk each menu level, in German and English and at the window sizes already used, and assert that benoetigteBreite is no more than verfuegbareBreite for every entry. It should also cover a caption with no blank that only fits after shrinking, and check that the second row is taller than skaliere(28) whenever a caption splits.